When the cylindrical dial's radius or gnomon length is zero or negative, the program refuses to draw. The only message it gives is a generic "Radius and gnomon length must be greater than 0", which does not say which box is wrong or what value was refused. The refusal should name the offending box, quote the value and state the rule. When both boxes are bad, it should report only the first one. This gives the user something they can act on.

Today DrawCylindricalDial reads TxtRadius and TxtStilo through let/panelValue after the southern-hemisphere check. If either is not greater than 0, it posts one shared message. I want the refusal to name the box ("Radius" or "Perpendicular style"), quote the value as typed and give the rule. The project has a common refusal helper in engines/common/Refusal.h, panelInputsRefused, which takes PanelLength entries. Using it keeps this engine's wording consistent with the others instead of hand-building a new string here. I also move the check to the very start of DrawCylindricalDial, ahead of the latitude conversion. That way a bad length is refused before anything else happens.

The test table in RadiusAndGnomonMustHaveALength then needs a message for each case. A zero style reads "Perpendicular style: 0 is refused; it must be greater than 0.", and the negative radius and style get matching texts. I add a case where both are 0 to pin down that only the radius, the first box, is reported. The existing checks stay in place: exactly one message, nothing drawn, no text records, and the cursor not left busy.